The single grab-bag of UI callbacks that the computation reaches the screen and windows through keeps mixing unrelated concerns: the mouse pointer, the main window's unit captions, and the model window's time-unit choice. The hooks should be grouped by what they serve, so that callers and tests save and replace only the part they touch. Behaviour stays the same.

Today Helpers.h declares a struct UiHooks with four std::function members and a uiHooks() accessor with a static instance in Helpers.cpp. SanduhrEin/SanduhrAus read and write the pointer through it, falling back to gPlainPointer. UpdateUnitLabels calls it. The design panel and the platform start-up install or call it. Tests restore the whole struct even when they only fake the pointer. I move these hooks into a shell/Hooks.h with a hooks() accessor that groups them into screen, mainWindow and modelWindow parts. selectModelTimeUnit becomes modelWindow.showTimeUnit. Each caller then names the group it belongs to, and a test can Restore just ScreenHooks or MainWindowHooks.

This test file only reads the pointer. It checks that the zoom button sets kCrossPointer and that the pointer goes back to 0 after the drag. So it needs the new include and hooks().screen.getMousePointer in place of uiHooks(). The behaviour it pins stays the same. The rest of the project probably still has uiHooks() callers that need a look.